The note on `qp_matrix()` in `sqp_driver` is too terse. When there are no nonlinear constraints it hands out the caller's `a` through a `const_cast`, which looks like the solver may overwrite user input. The comment should say which leading dimension is used and why the caller's matrix stays untouched.

With `nnc_ == 0`, `qp_matrix()` returns a view straight onto `a_.data()` with `nlc_` rows, `n_` columns and `a_.ld()` as the leading dimension. It casts away const to do this. Otherwise it uses the work array sized for `nlc_ + nnc_` rows. The current comment says only "or a itself". It does not mention that the view keeps the caller's own stride, which may be larger than `nlc_`. It also does not explain why the const_cast is acceptable. Both points invite a defensive copy or a wrong stride assumption later.

The claim I want to document is this: the QP subproblem writes only the Jacobian rows, and none exist when `nnc_ == 0`. I still need to confirm that against the QP code before I write it down. Copying `a` into the work array every time would remove the question, but it costs memory and time for no behavioural gain, so I'd rather record the invariant. A test should run a linear-only problem where `a` has a leading dimension larger than `nlc_`. It should check that `a` is bitwise unchanged after the solve.